When a document's current title is very long, the "Change Title" dialog grows wide to fit it on one line and can run off the screen. The current title should wrap onto several lines so the dialog keeps a reasonable width.

In the CChangeTitleDlg constructor, m_currentTitle is a QLabel with plain-text format, a sunken styled frame, and mouse-selectable text. Word wrap is left off, so the label's size hint is the full width of the title on one line. The form layout honours that hint, so a long title widens the whole dialog. The fix is to turn on word wrap and cap the label's maximum width at four-fifths of the `width` value already available in the constructor. Wrapping alone may not be enough, because a wrapped QLabel inside a layout can still ask for a large width. The explicit cap makes the limit predictable.

I only touch this label. The line edit and the row labels keep their current layout. One edge case is a title with no spaces: word wrap cannot break it, so it probably stays clipped at the maximum width. Since the text is selectable, it can still be read by selecting it. A test should set a very long title and check that the dialog width stays bounded and that the label wraps.